The command-line `edit` command can resize, crop, flip, adjust colours and so on. It has none of the editor's frame timing tools: Remove Duplicate Frames, Change Speed, Reduce Frame Rate and Ping-Pong. Anyone scripting GIF clean-up still has to open the editor for these.

`edit` should offer them:
- `--dedupe[=TOL]`, with `--drop-time` to discard the removed frames' time instead of adding it.
- `--speed P`, limited to the frames of `--frames`, with `--allow-short` to permit 10 ms delays.
- `--every N` and `--fps F`.
- `--ping-pong`.

These tools change the frame count, so `--frames` must count frames as they are when each operation runs. The usage text should say so.

Today `CmdEdit` reads the arguments into a list of operations. Each one is a plain `std::function` taking the document, a set of chosen frames, the smooth flag and the anchor. After opening the input, it parses `--frames` once against `Doc.Count`, or fills in every frame, and hands that one set to every operation. This works only while no operation changes the number of frames. A dedupe, a frame-rate reduction or a ping-pong would leave the set pointing at the wrong frames, or past the end.

I will turn each operation into a small struct with a `UsesFrames` flag. Adjustments and speed go through a helper, `OnChosenFrames`, which sets the flag and converts the set to the vector the timing and adjustment code wants. The chosen frames become a lambda that parses `RANGE` against the current `Doc.Count`. It is called just before each operation that uses it, so "3" means the third frame of the animation as that operation finds it.

If no operation uses frames, I still call the lambda once against the input. That way a bad `--frames` value keeps failing as it does now instead of being silently ignored. I considered clamping or remapping the original set through each fold. That would need every timing tool to report how indices moved, and "counted when the operation runs" is simpler to explain in the usage text.

The new flags map onto the timing functions from `frame_timing.h`:
- `--dedupe` folds the frames found by `FindDuplicateFrames`.
- `--every` and `--fps` fold the frames that `FramesDroppedKeepingEvery` and `FramesDroppedForRate` return, always keeping the time.
- `--ping-pong` rearranges the frames with `ArrangeFrames(PingPongOrder(Count))`, which copies frames that share a picture.
- `--speed` calls `ChangeSpeed` on the chosen frames.

The bounds come from the constants `MinSpeedPercent`, `MaxKeepEvery`, `MinTargetFps` and the rest. I will check that those constants agree with the numbers in the usage text, 10 to 1000 and 2 to 10. `--drop-time` and `--allow-short` are modifiers, and the lambdas capture them by reference. Since the operations run only after parsing finishes, they take effect wherever they appear on the command line.

`--fps` and the dedupe tolerance are decimals, so I need a `DecimalInRange`. It strips one trailing '%', then accepts only digits with at most one dot, rejecting "" and ".". It then checks the value against the range, and the error names the option and the text. `--dedupe=TOL` reads the value after the nine characters of "--dedupe=". A bare `--dedupe` means tolerance 0. Apart from the adjustments, the existing operations need only their lambdas wrapped in braces.

Tests should pin down the following:
- `--dedupe --invert --frames 2` inverts the second frame of the deduplicated animation, not of the input.
- An out-of-range `--frames` still fails when only whole-animation transforms are given.
- `--drop-time` placed after `--dedupe` still takes effect.
- `--fps 1.5%` is accepted, while `--fps .` and `--fps 1.2.3` are rejected.
- `--speed` leaves the unchosen frames' delays alone.
- `--ping-pong` yields the frame count that `PingPongOrder` promises.